The MIDI input code links RtMidi directly into the application, so the program is tied to that library and to the sound systems behind it. MIDI should become an optional part, loaded at run time, so the application still runs, with no MIDI ports, wherever that part is missing.

Today `TMidiInput` builds `RtMidiIn` objects itself. `FirstMidiInWithPorts` tries each compiled interface except the dummy one, since RtMidi's own choice stops at the first one that throws. `ListPorts` records the chosen `Api` and the port names. `OpenPortQuietly` makes a fresh input, ignores sysex, clock and sensing, and hooks `TMidiQueue::Callback` with RtMidi's vector signature. Every RtMidi type leaks into this class and into the queue. I want all of that behind a MIDI system that is loaded as a plugin. This class then asks `LoadedMidiSystem()` and treats a null result as "no MIDI": an empty listing (Api 0) and a failed open.

The listing struct moves to the system type, so the header only keeps an alias. The queue callback becomes a plain bytes-and-size function, marked noexcept, so the queue no longer depends on RtMidi's `std::vector` form. That means the interface-by-interface search, the error silencing and the `ignoreTypes` filtering all have to be carried into the plugin side, and I still need to check that they are. The port keeps its queue declared before the input, so the callback thread still ends first. The existing test that the callback side never allocates should call the new signature, and it still has to hold.